Item-id validation sits among the URL-path helpers, and the Pellmoor plugin keeps its own id check next to it. We want one shared id check that every service plugin (Pellmoor, Fennick and others) calls, so that all of them refuse the same ids before any request goes out.

Today IsSafeItemId lives in the URL-path helpers. It rejects an empty id, any byte below 0x20 or equal to 0x7F, and any of "/", "?", "#", "%", quotes, backslash and space. Pellmoor does not use it. It calls its own IsSafeNodeId in Read, Upload, GetFileInfo, Rename, Move, Delete and NodeOrRoot. Two copies of the rule can drift apart. An id check also has little to do with path and URL text. So I am giving the check its own frame-level home under the existing name. Pellmoor's call sites switch to it, and the new Fennick upload code uses it too. After the move, the URL-path file probably no longer needs <cstring>, since strchr was likely its only use there. I am also tightening the UrlWithoutQuery comment so it names signed storage and upload-session URLs.

No ordering detail has to stay when the body moves. The control-byte test need not run before strchr, because strchr with a zero byte matches the terminator and so rejects it as well. For the moved check, tests should cover: the empty string, each listed character, 0x1F, 0x7F, an embedded NUL in a std::string, and that bytes at 0x80 and above still pass. They should also confirm that ordinary alphanumeric ids pass and that Pellmoor still returns INVALID_NAME for a rejected id.